The simulated parallel port currently sits under the port layer as port::simulated, next to the real adapters. It is a test and demo bus, not a hardware port. The I2C vocabulary it speaks also lives in bus-level or port-level namespaces: register formats, the byte-register constants, message outcomes and the master interface. We want the simulator to stand as its own component and the shared I2C types to have one home. Every caller, including this debugger transactions test, should then build against that layout. The goal is one clear place to look for each thing.

This debugger test builds a Rig around a simulated parallel port. It includes "port/simulated/SimulatedParallelPort.h" and names port::simulated::SimulatedParallelPort and port::simulated::SimulatedBusConfig in three places: the Rig constructor's default config argument, the Rig's port member, and the two-sensor test that sets sensor16Addresses to {0x20}. That test also builds a 16-bit register format as bus::RegisterFormat wide{2, 1}. With the simulator moving to its own top-level simulator namespace, and RegisterFormat moving into i2c alongside MessageOutcome, I2cMaster and kByteRegisters, these spellings no longer resolve. So the file has to follow.

I keep the edit mechanical. I switch the include to "simulator/SimulatedParallelPort.h", replace each port::simulated:: with simulator::, and write the format as i2c::RegisterFormat. I do not add a using-declaration or a local alias to hide the rename. The other test files change the same way, and spelling the namespace out keeps it clear where each type lives. Several bus:: names stay as they are: bus::NotedCommand, bus::kByteRegisterCommand, bus::writeRegister and bus::readRegisters. I should check that kByteRegisterCommand really stays in bus and did not move to i2c along with kByteRegisters.

No behaviour should change. The format is still two address bytes and one data byte. The writes to 0x20 and 0x42 and the trace and record setup are untouched, so the existing assertions stay valid as they are. The check that the 0x20 read is acknowledged still holds, as does the check that each sensor is shown and saved in its own format. If the suite compiles and passes unchanged, that confirms the move. I should still grep the project for leftover port::simulated or bus::RegisterFormat uses in files not yet touched.